When photo library access is denied, the alert only says "Cannot save photo/video on your device." and gives the user no way forward. Now that the settings screen has a "Save to Pictures" row for changing that answer, the message should point users to it so they can turn saving back on.

Today kAccessDeniedMessage is a single sentence. It tells the user that saving failed but not how to undo the earlier refusal. The settings screen is gaining a "Save to Pictures" row that flips the photo library's kept answer both ways. The natural fix is to extend the message with a second sentence that names that row by its visible title, so the alert text matches what the user sees in settings. I'll keep the first sentence word for word, since it still describes what happened. The title stays "Photo access denied". I'll add a short comment on why the second sentence exists, and split the literal across lines with the quotes around Save to Pictures escaped.

The capture-flow test that checks the alert's exact text must switch to the full two-sentence string. That includes the escaped quotes, and it should keep checking the title. If the row's label ever changes, this string has to follow it, so I'll probably check whether any other place repeats the old message.